When a GIF's first frame is marked "restore to previous", the area it covered should return to the background colour after it is shown. On later loops it instead brings back the picture left at the end of the previous loop. Every loop should look the same.

In OverlayNextFrame, a frame with kRestorePrevious has the composition copied into saved_ before it is drawn. The background fill for a new loop, done when next_frame_ is 0, only happens afterwards on the same cairo context that draws the frame. On the first pass the composition probably starts as background anyway, so nothing shows. From the second pass on, the snapshot holds the last frame of the previous loop, and disposing frame 0 restores that stale picture. The fix is to clear the composition to background_ and bump loop_number_ before the restore-previous snapshot is taken. That needs its own cairo context, checked through Finish.

The test builds a four-pixel GIF on a yellow background. The first frame probably paints two red pixels with restore-previous disposal, and a second frame paints a green pixel at the end. It checks the composition before each advance over three passes: red-red-yellow-yellow, then yellow-yellow-yellow-green. That pins that the restore gives back background on every pass, not only the first.